The COM port dialog shows no difference between a port whose device is plugged in and a remembered one whose adapter is currently unplugged. A remembered device keeps its COM number while unplugged, and connecting waits for it. The dialog should mark such an entry as not connected and grey it out, so users know why nothing answers.

Right now EntryText always adds entry.device to the text. For a remembered port whose adapter is absent that field is probably empty, so the line gets a trailing blank and tells the user nothing. FillPortList gives every item the same look. The serial side is gaining identity-based reopening. A COM number now stands for a specific node, by-id link or override link, and reopen refuses anything else, so "present but waiting" becomes a state the user needs to see. I rely on the port entry carrying a present flag.

When the entry is not present I will add "not connected" to the text. When a device is known I will print it as before. When there is no device and no by-id name I will fall back to entry.path, so the line still names something. When a by-id name exists it already identifies the adapter, so the path would only add clutter. Absent entries get the palette's disabled text colour rather than a hard-coded grey, so they follow the theme. Tests should cover the text for present, absent-with-by-id and absent-without-by-id entries.